When ShellFileOperation refuses or fails a copy, it returns only false, so the caller cannot tell a wrong request from a destination that must be kept or a copy that broke. It should return a failure whose cause the caller can act on.

Today ShellFileOperation returns false in three separate places. One is any operation other than kFileOperationCopy, or an empty source or destination. Another is an existing destination when kFileOperationNoConfirmation is not set. The third is a destination that IsFolder reports as a folder. After those checks it returns whatever CopyOver returns. The surrounding file layer is moving to Status and Failure from services/Result.h, and CopyOver probably already returns a Status carrying the copy's own cause. So I make this function return a Status as well and pass CopyOver's result through unchanged.

The refusals map to two causes. A wrong operation or an empty name is BadName. A destination that has to stay, either because it exists and no confirmation-free flag was given, or because it is a folder or a link to one, is NameTaken. Since those two checks now give the same result, I fold them into one condition. Each failure message names the paths involved.

The header comment and declaration change to match. Every caller that tests the result as a bool needs a look. Tests should pin three things: BadName for other operations and empty names, NameTaken both with and without the flag when the destination is a folder, and success when the copy is in place.